Saving a plan as PDF is fragile. It cannot write to /dev/stdout or a named pipe. It cannot overwrite a writable file inside a read-only folder. A failure comes back as bare text with no reason attached. A full disk or other write error must never leave a half-written file where a good one used to be. Errors should appear in Russian. Printing should use the printer's own paper, or the PDF file chosen in the print dialog, instead of always A4.

Today writePlanPdf always lays the page out on A4. It writes through a temporary file beside the target and renames it on success, and it returns a QString reason. A temp-and-rename approach cannot serve a character device or a FIFO, and it cannot make a new file in a read-only folder. QSaveFile's direct-write fallback would cover that last case, but it overwrites the file blindly: a full disk halfway through loses the old contents. So I want my own saveWhole that returns a structured SaveFailure (errno, or notRegular) and a failureText that turns it into the window's language, for example "на диске не хватает места" for ENOSPC.

saveWhole starts by stat'ing the path. Character devices and pipes get a plain streaming write. Anything that is neither those nor a regular file is refused with notRegular and left untouched. A regular file is resolved through canonicalFilePath, so a symlink's target is replaced and the link itself stays. The normal path writes a temp file beside the target, checks every write, flushes it to disk, keeps the old file's permissions, and renames it over the target. When no temp file can be made, I write in place instead. I read the old bytes, reserve room with posix_fallocate (at least one byte), and write. If the write, the truncate or the fsync fails, I put the old bytes back. writeAll retries on EINTR and short writes, and it treats a zero-byte write as EIO.

The header needs QByteArray, std::optional and a QPrinter forward declaration. The new print(QPrinter&) exposes what the dialog's OK does, so it can be exercised without the dialog. Tests should pin down these cases:
- ENOSPC leaves the earlier file intact.
- A folder is refused as notRegular.
- A FIFO receives the bytes.
- A symlink keeps pointing at the replaced file.
- Permissions survive the rename.